Shelling a body inward with a wall thickness of half its width, or chamfering its top edges by half the width, makes the kernel report success but return a broken solid, and that solid replaces the body. These cases should fail with the usual refusal message and leave the original body untouched and valid.

Right now `openShell` only checks `shell.IsDone()`. `buildBody` only checks `builder.IsDone()`, which is the path chamfer uses. If the inner walls of a shell just meet without a gap, the offset algorithm still reports done. The same happens when four equal chamfers of half a face's width meet in one point on top. In both cases the result is an invalid shape, and it goes through `cleanedResult` into the body. Trusting `IsDone()` is not enough. I want to run `BRepCheck_Analyzer` on the raw result and throw the existing `FeatureError` with the existing failure text if it is invalid. For the shell I also reject an empty result. Doing the check there means every builder that goes through `buildBody` gets it, not only chamfer.

In the shell tests I add a case on the 20-wide box from `RefusedThicknessesAndSelections`: thickness "10", inward, top face open. It should return "Schale nicht möglich – Wandstärke zu groß oder Geometrie zu komplex". The body should keep volume 8000, and `BRepCheck_Analyzer` should report its stored shape as valid. That pins down that nothing broken got written into the body. The test file needs the analyzer header for this. The chamfer test gets a matching case.